The command-line parser splits a console command's arguments whenever a word begins with '-'. So "+timescale -1" or "+load -r Level_1.json" lose their arguments and turn into bogus switches. Words after a '+' command should stay with that command until the next '+' command or a real program switch.

Right now the parser treats every word that starts with '-' or '+' as a new key. Words after a key are joined with spaces into its value, and leading words go under the empty key. That works for program switches like "-level a b". For console commands, though, a negative number or a flag such as "-r" is split off into its own entry. The existing ParseTable expectation for "+timescale -1" records exactly that broken result, so I have to rewrite it.

The fix is to treat a '-' word as a new key only when the current key is not a '+' command, or when the word is a known program switch. The parser therefore needs to know which '-' words are the program's own switches, such as "-window". After a switch, the old rule comes back, so a following "-r" is its own key again. "-level -x a" also stays split into "-level" with no value and "-x" with "a". The tests should cover a negative number, two commands that each take "-r", a command ended by a real switch, and the plain '-' case still behaving as before.